FOR EACH over an array is slower than it should be. On every step the interpreter dispatches a full MoveNext call on the iterator and then a separate read of its Value property. The loop should step straight through the array's elements. A program's own subclass of the iterator must still behave exactly as its code says.

Today each FOR EACH step compiles to ESP_ALLOC, a read of the enumerator LOCAL, OBJECT_CALL of MoveNext, COND_FALSE_OR_NULL_JUMP, then ESP_ALLOC, the same read and OBJECT_READ_PROPERTY of VALUE. The VM runs each of these generically. The object_member_hooks struct already lets the VM core ask the objects layer for shortcuts, as call_held does. So I am adding a hook, next_array_element, that does MoveNext and the Value read in one. It returns 1 with the element copied into an empty out, 0 past the end, and -1 with nothing done. On -1 the fused operation falls back to running the compiled ops. A hook keeps the VM from depending on the array iterator class directly.

The edge cases matter. The hook must refuse derived classes, so I check the exact typeid, because a subclass may override MoveNext. It must also verify that the symbol really resolves to the native array_iterator_movenext. It caches that symbol on the iterator. Past the end, the position must move exactly as MoveNext moves it.

Besides the hook, I need a fusion rule and a new fused opcode, with the opcode count bumped. The rule should fire only on the whole step: the enumerator in a slot, a zero-argument call, VALUE read with no index values, and no jump target inside. Tests should pin down each of those conditions, and also that the stored opcode stays ESP_ALLOC.